When a member's rows run past one printed page, the next page starts straight with the leftover rows. Nothing on it says whose rows they are or which columns the numbers belong to. This is worse when the page falls inside the record table or the calculation table. Continuation pages, in both the standard and the customer layout, should repeat the member's name, plus the heading of the table they continue. A page that opens with the chart already carries the name in its title and should repeat nothing. Separately, when no total is configured, the page number's "of N" should show the job's real page count.

Today `PageStarts` walks rows 1 … total and breaks a page once `r - pageStart` reaches `perPage`. It also breaks early before a kept-together group that would not fit. Each page then draws its rows at slot `r - firstRow`, so a continuation page's first slot is simply the next row. Members with long area lists spill onto pages that have neither a name nor column headings. The record table's columns, and the calculation table's three-line heading in particular, are unreadable without context.

I want each continuation page to reserve leading slots before its rows. How many depends on the row the page starts with. For the standard layout, a page starting at row 1 repeats nothing. So does a page that starts inside the chart (`chart > 0`, `r > C()` and `r <= G()`), since the chart title names the member. A start among the record table's area rows (`H + 2` through `R()`) takes two slots: name and record heading. A start among the calculation rows (`R() + 6` through `C()`) takes four: name and three heading lines. Anything else takes one slot for the name. The customer layout is simpler: two slots when `record` is set and the row is in 8 … `N + 7`, otherwise one, and none for row 1.

I could make these heading rows part of the row model by raising `total` and inserting rows. That would shift every row number the draw code and `CustomerGroups`/`StandardGroups` rely on, and the inserted rows would only exist depending on where breaks fall, which is circular. Instead I keep rows as they are. `PageStarts` is told the lead for a candidate start row through a callable. It stores `{first, lead}` per page and uses `perPage - lead` as the room for that page. The drawing side only adds `lead` to the slot. A lead that is not smaller than `perPage` is dropped to zero, so a tiny page size still makes progress instead of looping or producing pages with no room. The kept-together test also has to use the reduced room: a group starting at `r` counts as "fits on a page of its own" only if `length <= perPage - lead(r)`. Otherwise a group would be pushed to a new page where it overflows anyway.

Beyond that, `PageRef` needs a `lead` field filled from the new spans. `DrawMemberPage` and `DrawCustomerPage` draw the continuation name line at slot 0 and then the record heading at slot 1 or the calculation heading lines at slots 1–3. I still need to check that the helpers for these lines exist and draw the same text the tables use on their first page. The customer page draws its heading after the frame and record block are set up, so the repeated lines sit above the rows and below whatever frame the record layout draws.

Because continuation pages can now produce more pages than before, the page number text should reflect the real count. `DrawPageFrame` gets `PageCount()`. When `config.totalPages` is not positive, the total becomes `startPage + pageCount - 1`, clamped into an int range. The member, summary and customer pages all pass it.

Tests should pin down several things. A record-table continuation page shows the name and record heading in its first two slots, and its first data row lands in slot 2. A calculation-table continuation gets four leading slots. A page that begins with the chart carries only the chart title. A group sized exactly `perPage` is not pushed to a new page when its page needs a lead. Very small `perPage` still terminates. The existing chart test comparing page 1 with and without the chart now differs only in the page-number text ("第1页 共2页" versus "共1页"), so it should filter that line and check the new total.